Our platform layer names its window-messaging members after the Win32 calls they wrap: the copy-data constant and the methods for registering, sending, reading titles and enumerating windows. Any translation unit that also includes the Windows headers can have those names rewritten or clash. The layer's names should be distinct from Win32's so it builds cleanly alongside them.

The platform header declares a constant WM_COPYDATA = 74 and virtual methods RegisterWindowMessage, SendMessage, GetWindowText and EnumWindows. Windows headers define WM_COPYDATA, and probably also macros for the others that map to A/W variants, so a real Win32 backend that includes them can see our identifiers silently renamed or redefined. Adding #undef or NOMINMAX-style guards would be fragile and would leak into every includer, so I'll rename our own surface instead: CopyDataMessage, RegisterMessageName, SendToWindow, ReadWindowTitle and EnumerateWindows. The value 74 and every signature stay as they are; only the names change.

Every user needs to follow: TSkypeControl's constructor, SendCommand and AppWindowHook, the bus window object's CopyData, the message-recording wrapper in the tests, the two-window tests, and this SkypeControl test, which builds SendRecord expectations with the copy-data number and delivers an unrecorded copy-data message expecting it to be passed on. The doc comment on the send method mentions the constant and should use the new name. Any other implementation of the interface probably needs the same overrides renamed, so I should check. The existing tests already cover behaviour; they just need to compile against the new names and keep passing unchanged in meaning.